The comparison-search test in the ProgramRunner suite is flaky. The clock it uses waits for any new top-level window to appear before the search looks again. If another test's window shows up first, such as a message box, the wait ends too early and the started program's window may not be there yet. Only the helper program's own new window should end the wait.

WindowAwaitingClock takes a snapshot of the top-level window handles when it is built. On its first sleep it waits, for at most 30 s, until some handle not in that snapshot is a live window. Any new window counts, so a message box from another test running at the same time or just before ends the wait just as well. The search then looks again before the started program, tarnel_titled_window.exe, has put up its window, and the test fails for reasons unrelated to the runner.

The fix is to narrow the condition. A new window ends the wait only if its owner process is the helper. I look up the owner with platform::WindowProcessId, then find that id in the Toolhelp process list and match the name with ProcessNameMatches against "tarnel_titled_window.exe". If the owner is missing from the list, for example because it already exited, that window is treated as not the helper's and the wait goes on. I could compare against runner.GetProcessId() instead, but the clock is built before the runner starts the program, so it cannot know the id. Matching by name avoids that problem.

The cost is a process listing for each new live window on each poll. That is acceptable in a test. The 30 s cap still bounds the wait if the helper never shows a window. The comment on the class should say that windows of other programs do not end the wait.